Ported window code needs to read and change a window's style bits with GetWindowLong and SetWindowLong, for GWL_STYLE and GWL_EXSTYLE. A real change should be announced to the window the way Windows does it, so controls and hooks can react. Repainting a window should go through the same path as invalidate-then-update. The window-lookup helper needs a neutral name.

Today a window control keeps nothing of the style it was created with once CreateWnd has filled its create params, so there is nothing for a GetWindowLong to return. I plan to store Style and ExStyle in the backend when the window is created and declare GetWindowLong and SetWindowLong next to the scroll-bar functions. SetWindowLong returns the old value and, only when the value really differs, sends WM_STYLECHANGED with the index in WParam and a TStyleStruct* in LParam. An unknown index reads as 0. I still need to check how both behave before the window exists.

TWinControl's own Repaint override goes away, so Repaint falls to the TControl version, which probably invalidates and then calls Update. That keeps the two paths from drifting apart. FindVCLWindow becomes FindControlWindow, and every caller has to follow. Tests should check that WS_CHILD shows in a child's style, that a change is stored and announced once, that an unchanged set stays silent, and that Update paints nothing when nothing is invalid while Repaint paints exactly once.